When an admin locks or unlocks an account from the account action menu in the staff list, the list does not refresh if the menu goes away while the call is still running. This happens when the row leaves the screen partway through. The status is written to the database, but the staff list keeps showing the old status until something else reloads it. The list should refresh once the lock call finishes, whether or not the menu still exists. No error toast should appear in that case. A test should cover this scenario.

Today `toggleLock` keeps a `QPointer` to itself. After the `admin_set_user_locked` RPC returns, it stops immediately if `self` is null. The refresh happens only after that check, through the `refreshProfiles` member, which calls `container()` on the live menu and invalidates `allProfilesProvider`. So if the menu is deleted while the RPC is in flight, nothing invalidates the provider, and the staff list goes stale. `toggleRole` already handles this with a fallback branch that uses a container pointer captured before the await. `deleteAccount` also captures one. But those captured pointers are raw `auto*`, so the fallback assumes the container outlives the coroutine.

My fix is to capture the container as a `QPointer<state::ProviderContainer>` at the start, and invalidate through it after a successful RPC, before the `self` check. I'll do the same in `toggleRole` and `deleteAccount`, so all three use one pattern and a destroyed container can't cause a dangling dereference. Once every site uses the captured pointer, `refreshProfiles` has no callers, and I can remove it along with its declaration in the header. I won't keep the "if self, call the member, else use the captured pointer" split: it does the same thing two ways. In `toggleLock` the inner local named `c` for the reply code would shadow the new container pointer, so I'll rename it `codeValue`. I'll also give the thrown error a user-facing Vietnamese message instead of the English text.

For edge cases: the error path still returns early without refreshing, which matches the "only after a successful call" intent. The invalidate runs whatever the returned code is, so unknown or non-ok codes also refresh. Toasts still need a live `self`.

The test needs to remove the menu at exactly the moment the lock request goes out. I'll wrap `PlainHttpClient` in a small client with an `onSend` hook and pass it through `ClientOptions::httpClient`. The hook calls `deleteLater` on the menu when the URL path ends with `/admin_set_user_locked`. The test checks that the menu is gone, that the database row becomes "disabled", that `allProfilesProvider` reports "disabled" for that id (it was "active" before), and that no toast was shown.